When a stage is torn down while the hero is still touching the ground or anything else, the stage's objects get told that their contacts ended. By then the scene's audio node and the play context may already be gone, so those callbacks reach freed objects. Leaving a stage mid-contact must end quietly, with no contact-end notifications sent to the stage's objects.

In the NXLeveleditorNode destructor, the loader is released so it can take every body of the stage out of the world before the world goes. Removing a body that is still touching something makes Box2D fire EndContact through the world's contact listener. That listener sends the event on to the shared listeners and to the stage's objects. Those objects then reach the scene's audio node and the play context, and both may already be destroyed during teardown. The fix I'm taking is to detach the listener with world_->SetContactListener(nullptr) just before loader_->release(). I prefer this to making each object check whether the audio node or context is still alive. One line in the one place where teardown happens covers every object type, and nothing gameplay-related should respond to an end caused purely by destruction. It also silences the shared listeners for that window, which is what we want.

The test builds a stage with a floor and a hero. It ticks long enough for the hero to land and asserts that the world has a nonzero contact count, so the scenario is real. It then registers a counter in sharedListeners(), ends the stage, and expects zero EndContact calls.